When the list enrolment checks the list, it may ask to remove rows, for example an applicant who has no original document. After that it asks whether to enrol, but the list on screen should then show the rows as the check left them, so the clerk judges the list he is actually asked about. If he answers no, or the enrolment fails, the removed rows must come back on screen. The failure message should also say that the removals he confirmed were undone and the list is unchanged.

ZachListEnrol walks the list in two steps. The check asks about each row to remove, here through an Ok answer for the applicant without an original. Then a Yes/No question confirms the enrolment. The caller needs a reload at two points. The first comes after the check and before the question, so the clerk sees the trimmed list. The second comes after the confirmed removals are rolled back on a No or on a failure. I take that reload as a callback passed to ZachListEnrol, so the routine decides when the window refreshes. The window then does not have to guess from the outcome, and the order relative to the messages can be checked. I still need to look at how the callers hook the reload in today.

For the failure case, a trigger on Abit raises on any update of Zach to a nonzero value. The enrolment then aborts midway, and the whole step, the removals included, has to roll back. The failure text already reports the reason and says no one was enrolled. It now needs one more sentence saying the confirmed removal of 1 person was undone and the list stayed as it was.

The test runs both paths as data rows. In the callback it records the number of messages shown so far next to listOf(). That pins the order: one message (the removal) before the first reload, showing only row 1, and two messages before the second, showing rows 1 and 2. It also checks that the outcome is Cancelled or Failed, that the list ends as "1:1 2:1", and, on failure, the full message text.